Two test files each carry their own identical helper that lists every file under a .git directory with its size and modification time. The tests use it to prove that loading a snapshot or building the commit graph never writes to the repository. The duplication should go: one shared version in the common test support, used by both tests, so the "nothing was written" check is defined in a single place.

Today repository_files lives twice, once in the snapshot-loading tests and once in the commit-graph cache tests. Both copies walk the directory with fs::recursive_directory_iterator, lstat each entry, skip entries where lstat fails, and map the path to its size and its mtime in nanoseconds. NeverWritesToTheRepository and TheGraphIsWrittenOutsideTheRepositoryAndRenewedWhenStale both take a listing before the operation and compare it with one taken after. If the copies drift apart, the two tests would mean different things by "unchanged", so I move the helper into the shared testing support next to write_file and read_file.

I name it file_listing and give it a folder parameter, since nothing in it is specific to git. The header comment says the git directory is just one example and explains why two listings are compared. The header now needs <cstdint>, <map> and <utility> for the return type, and the source file needs <sys/stat.h> for lstat. The body stays exactly as it is, so both tests keep their meaning. Besides the call sites, which switch to the new name, the tests lose their own copies and the two StateDirectory tests merge into one loop, and they need no new tests of their own.